When a retrieval configuration error message includes user-supplied text that has no UTF-8 form, such as a field prefix or a printed type containing a lone surrogate, building the RetrievalValueError fails. The caller gets an encoding failure in place of the intended explanation. This affects the prefix-to-submodel resolution and type-mapping checks in the metadata catalog code. The same errors should be raised with their full, readable message whatever characters the offending value contains, because these messages exist to tell users what to fix.

Each failure path in resolve_prefix_to_submodel and map_type formats one of the message templates with the prefix or the type, which gives a Python str. It then passes that str through vr::text before handing it to vr::raise together with the RetrievalValueError class. My reading is that vr::text turns the Python string into a UTF-8 C string. A lone surrogate has no UTF-8 encoding, so that step probably fails while the message is still being built. The result is a UnicodeEncodeError, or something similar, where the RetrievalValueError should be. Prefixes come straight from callers, and a type's repr can contain anything, so this case can actually happen.

The fix is to keep the message as Python text the whole way through. I call the exception class with the nb::str, which produces the exception object directly, and raise that object using the form of vr::raise that accepts an instance. I could add an errors="surrogatepass" or replace step to the conversion, but that would change the text users see, and it would still make a needless round trip through C strings. Constructing the exception from the str keeps the message exactly as it was formatted. I put this in a small [[noreturn]] value_error(nb::str) helper so that all six call sites shrink to a single line and read the same way. The [[noreturn]] attribute matters because some of these call sites sit in branches that are followed by code assuming the check passed.

Other files use the same raise-with-vr::text pattern. The filter-extraction code raises on invoker_schema, response_schema, empty allowed_operators and empty allowed_values. A third file already has a value_error helper that still converts through vr::text. All of them need the same treatment so the behaviour is consistent, so I update that existing helper and add matching helpers where there are none. The rest of the project still needs a look for other raises that encode messages built from user values. Message templates, conditions and the order of the checks stay as they are, so ordinary ASCII messages come out identical.

Tests should check each path with a value that contains a lone surrogate. One case is a prefix such as "a\ud800" that names an unknown field. Others are a union with more than one non-None member and a non-type or unsupported scalar whose repr contains a surrogate. Each should raise RetrievalValueError, not an encoding error, and str(exc) should equal the template formatted with that value, surrogate included. A plain ASCII case should confirm the messages have not changed.